The bounded minimizer spends many evaluations on objectives whose value carries tiny noise, such as rounding error. Near the bottom, trial steps only move f inside that noise, and the search keeps backtracking instead of stopping. It should report convergence once a step changes f by no more than the absolute tolerance. The Kriging likelihood fit should also stop paying for a second factorisation when the gradient is wanted at a point whose value was just computed.

At present the line search asks for value and gradient together at every trial point. When the sufficient-decrease test fails, it halves the step, or cuts it to a tenth when f is undefined. With a noisy bowl, the Armijo test keeps failing near the minimum because the noise swamps the predicted decrease. The loop keeps shrinking the step and never treats the flat change as convergence. I plan to evaluate only the value first and to ask for the gradient only once a step is accepted. If a defined trial changes f by no more than absoluteTolerance, I finish with Converged. Otherwise I shrink by the minimiser of the interpolating parabola, clamped between 0.1 and 0.5, instead of a fixed half.

Asking for the value and then the gradient at the same point would cost the likelihood two factorisations. So Likelihood::evaluate needs to cache the point and psi it factored. The cache must be dropped after addGradient, because that turns the factor into the inverse. The Objective contract should state that the gradient is asked for at the point whose value was asked for last.

The test uses a bowl with 1e-9 sine noise, absoluteTolerance 1e-6 and the other tolerances set to zero. It should pin down Converged, x within 1e-2 of 1, and fewer than 40 evaluations.